Other X11 code in platform/x11 talks to the server through its own Xlib Display, and its protocol errors go to whatever process-wide handler happens to be installed. That handler can fight with the one the screen connections rely on. Such code needs a way to collect its own X errors as plain error codes while it runs, without swapping the global handler.

Today the screen connections register their Display in a slot table and install one process-wide handler, TrapError. It looks up the slot for the failing display and stores the error code. Any other Display in the process still goes to whatever XSetErrorHandler last set. If that code installed its own handler around a request, it would swap out ours under the screen connections. So I want a small RAII scope, XErrorScope, that registers a foreign Display into the same slot table for its lifetime. Its sync() calls EnsureHandler, then XSync, and returns the recorded code exchanged with 0. The destructor syncs once more, so late errors land in the scope, and then unregisters, so the display's errors go back to its old handler. Only one scope per display at a time.

There is a change in TrapError too. Its plain store becomes compare_exchange from 0, so the first error in a section is the one reported rather than the last. A test should use a separate Xlib display to issue two failing requests on bad windows, probably both raising BadWindow. It should check that sync() returns BadWindow and then 0, and that the screen connection still works beside it. Finally it should check that a handler installed before the scope sees nothing during the scope and sees the error again afterwards.